The desktop test suite is meant to be cut down to the cases worth keeping. Two of them should go. One is the table of command-line checks (no arguments, --help, a Qt option with its value, a stray word). The other is the Unix end-signal check, which sends SIGTERM to the test process itself. Once they are gone, the file should stop depending on the command-line, end-signal and signal headers. The remaining autostart, folder-lock and show-request tests must still build and run on Unix and Windows.

Today the suite opens with a data-driven `commandLine` test. It maps four argument lists to `CommandLineAction` values: an empty list to Run, `--help` to PrintHelp, `-platform xcb --sync` to Run, and `alarm` to UsageError. Near the end of the Unix-only block, `endSignal` builds an `EndSignals`, spies on `endRequested`, calls `::kill(::getpid(), SIGTERM)` and waits until the spy counts one. That second test is fragile by nature. If the handler is not in place, the default action of SIGTERM ends the whole test binary instead of failing one case. I'm dropping both rather than rewriting them, in line with trimming similar cases and data rows in the other test files.

With both tests gone, `app/commandline.h`, `platform/endsignals.h` and `<csignal>` have no users in this file, so they go too. `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the fork-based `inChild` tests still need them. I have to make sure the `#endif` after the last symlink test still closes the same `#ifdef` it did before. Otherwise the Windows build picks up Unix-only code. It is also worth a look whether `commandLineAction` and `EndSignals` are tested anywhere else, or are left without coverage. There is nothing new to pin down. What matters is that the file compiles on both platforms and the remaining cases still pass unchanged.